Starting a recording with a large capacity holds the bus lock while the recorder allocates and fills its whole sample buffer, which can take a while and stalls every other bus user. The buffer should be made before the lock is taken, so the lock is held only briefly.

Today Actuator::start_recording checks that the capacity is above 0 and not above kMaxRecordingCapacity. It then takes bus->lock() and calls recorder.start(capacity). Inside start, ring.assign(capacity, TelemetrySample()) allocates and value-fills up to ten million samples while the lock is held. Other threads that need the bus wait for all of that. The lock is needed only because the recorder's state (ring, oldest, count, lost, recording) is shared with whatever appends samples.

I'll have start take a ready-made std::vector<TelemetrySample> whose size is the capacity and move it into ring. The caller builds the vector first and takes the lock after. Keeping start(size_t) and reserving outside would not help, since the recorder owns the storage. Moving in means only pointer moves and the freeing of the old ring happen under the lock. The old ring's memory is probably freed inside start, while the lock is still held, and I'm leaving that as it is. The header comment should say the caller builds the ring before locking. Other callers of start, if there are any, need a look. A test should check that after start, recording works at the given capacity, that the lost count and the kept samples are reset, and that 0 and too-large capacities are still refused.